Every contact that the collision pass builds hands on its two geometry wrappers. Whoever handles the contact then has to visit each geometry to learn its user object and user flags, and it does so even when it only wants to decide whether anyone cares about the contact. With many contacts per step, that is a lot of needless reads. A contact should give its geometries' user objects and user flags directly and cheaply, without touching the geometries. A missing geometry should read as no owner and no flags. Existing callers that pass geometry pointers must keep working.

Today ode::Contact holds two Geometry pointers, and getFirstGeometry and getSecondGeometry return them. Anything that wants the owner or the flags calls getUserObject or getUserFlags on the Geometry. In the Physics code, contactFlagsOf and the listened check read geometry->getUserFlags() for each record. The geometry side is moving those fields into a separate GeometryTag that holds geometry, userObject and userFlags. Geometry::tagOf reads the tag from dGeomGetData, and getTag returns it. The collision pass therefore already has tags in hand, and the contact can point at them.

So the contact keeps two const GeometryTag pointers, and its main constructor takes tags. The existing constructor that takes Geometry* stays, but it forwards through getTag(). I define it inline after the class, because it needs the full Geometry type, so the header now includes OdeGeometry.h and OdeGeometryTag.h in place of the forward declaration. UserObject is now forward-declared. A null tag maps to a static empty NO_TAG. That way getFirstGeometry, the user object getters and the flag getters never branch, and for a missing side they return null, null and 0. This matches what the old null Geometry* gave for the geometry. The alternative would be to keep Geometry* and null-check in every getter, but that still has to visit the geometry, which is exactly the cost I want to avoid.

The edge cases are a null first or second geometry, in both constructors, and a tag whose geometry field is null. The getters need to read from the tag the geometry uses right now, so a later setUserFlags has to show through the contact. The tag must not be copied. Callers that still go through geometries work as before, and the collision-pass call site probably needs a look so that it passes tags. A test should build contacts with null geometries and check for null owners and 0 flags. It should also check that flags set on a geometry after the contact is built are visible through getFirstUserFlags, and that both constructors give the same answers.